Some test sources carry lines that run past the project's configured column limit. One is a long WaitUntil call in the history end-to-end test that checks an own hang-up survives a restart. The formatter's check flags them. The test files should be reformatted to the limit so the format check passes cleanly, with no change to what the tests do.

In the hang-up test, the WaitUntil call puts its lambda on the first line and wraps the 20000 ms timeout onto a continuation line. The lambda compares the count of "A=H" in Requests() against the count in the snapshot taken before the disconnect click. The first line overruns the column limit. The other test sources have the same kind of problem: the line model has an over-long condition with a trailing comment, a nested ternary for the command choice, the ReadRecentSessions call, and a printf, plus one misaligned comment in the Truth struct. This is probably a run of the formatter over the tests, not a hand edit.

I'll apply the formatter's own layout rather than hand-wrapping, so that a later format run leaves these files alone. For WaitUntil, that means breaking after the opening parenthesis and keeping the lambda and the 20000 together on one line. Behaviour must stay identical: the same predicate, the same timeout and the same order of clicks. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.